Today, loading a genotype file into the fast matrix always keeps alleles other than 0 or 1 as rare cells beside the bit rows. Some readers of the bits know nothing of rare cells, so they would misread such tables. Callers need a way to load so that any other allele turns the whole table into integers, while the default stays as it is.

At present, append_rare_row accepts a row into the rare-cell side list whenever rare.row_start has haplotype_count + 1 entries and keeps_rare_cells approves the growth. Otherwise it returns false, and that is what moves the table to a wider integer form. Nothing lets a caller say that rare cells are unwanted. I want a flag on fast_genotype_matrix, keeps_rare, defaulting to true. load_fast_genotype_matrix sets it from a new parameter, rare_cells_beside_bits, which defaults to true so existing callers keep today's behaviour. append_rare_row returns false early when the flag is off.

Putting the check in that one gate is simpler than threading the choice through append_haplotype or through the shared parser. The switch to integers already happens whenever that function refuses a row. The flag has to be set after the table is reset to fast_genotype_matrix{}, or the reset would wipe it. A test should load a file holding a 2 with the flag off and expect integer cells and no rare cells. It should load the same file with the default and expect rare cells. A file of only 0s and 1s should stay bits either way.